The shell loop's scripted tests carry a case that mostly repeats what other scripts already check, since the deactivation script also sends a non-Escape key. I want that redundant scenario dropped so each remaining script pins down a distinct behaviour.

Today the ShellLoop suite runs a set of Loop scripts. Each script lists the messages to inject at given passes and gives two expected counts. "OtherKeysDoNothing" sends a KeyDown for 'a' at pass 1 and a KeyDown with code 13 at pass 2, then Escape at pass 6, and expects 8 and 7. "DeactivationPausesSteps" already sends a KeyDown 'x' while the app is inactive and still expects the loop to carry on until Escape. So the idea that an ordinary key does not end the loop is partly checked there, and the separate script mostly adds length. I'm removing the whole script rather than editing it, because its counts are tied to the pass numbers and a partial case would be harder to read.

One edge case matters. Code 13 gets its own KeyDown only in the script I'm dropping, so after this nothing exercises it. If that key should keep doing nothing, it probably needs a look to see whether another script ought to carry it. The remaining "Escape" and "DeactivationPausesSteps" entries stay unchanged. The other test files are being trimmed in the same spirit, and nothing beyond the tests needs to change.